Our windows currently have an "expanded" (maximized) state, reached through a caption button, which covers the whole primary display and ignores each window's maximum width and height. As a result, a window can grow beyond the limits it was designed for. That state is also easy to get out of step with: it is left behind if the user then resizes, and restoring without a prior expand jumps to an arbitrary fixed rectangle. We want the maximize feature and its button removed entirely, so that a window's size limits always apply and the caption offers only minimize and close.

Today TConstrainedForm tracks f_winState, which is either Normal or Maximized, together with f_ExpandRect. Expand(true) records the current bounds, switches to Maximized and calls SetBounds with the full screen size from fmxscreen::FullScreenSize. Expand(false) switches back to Normal and reapplies the saved rectangle. Both SetBounds and SyncSizeLimits compute a local "normal" flag and apply MaxWidth and MaxHeight only while it holds. Minimums apply in both states. So in the expanded state the maximum limits simply do not exist, either in our own clamping or in the limits passed to the window system.

The cause is that the maximum limits are tied to the window state. A window with a designed maximum can therefore get bigger than that maximum. The state is also loosely held. Nothing resets it if the window is resized or moved while Maximized. The default f_ExpandRect of {400, 450, 800, 750} means a restore without an earlier expand lands on a rectangle nobody chose. I could fix these points one by one, or move to Qt's own maximized handling. However, the requirement is that limits always apply, and a maximize that respects a maximum width is nearly meaningless. Removing the feature is the simpler and more honest fix. With it gone, the "normal" guard disappears from SetBounds and SyncSizeLimits, and MaxWidth and MaxHeight apply whenever the constraints are enabled.

The interaction between minimum and maximum needs care. SetBounds raises the width to MinWidth first and then lowers it to MaxWidth, so a maximum below the minimum wins. SyncSizeLimits already clamps "least" down to "most" with the same intent. I will state that rule in the ordering comment above SetBounds. The fallback rule is unchanged: a size of at most twice kFrameWidth falls back to the last size, and FLastWidth and FLastHeight are still recorded after clamping.

Several other places must change with this. The header loses TRectEdges, the TWinState enum, cWinState, cExpandRect, the virtual Expand and the two members. The FMX_Screen include in this file is then no longer needed. TResizedForm loses btn_Maximize: its creation, its connect call, its placement in LayoutFrame, its entry in CaptionFrameButtonsLeft, and btn_MaximizeClick. The minimize button keeps its offset of 87, so the gap left where maximize sat is worth a look. Expand was virtual, so any subclass overriding it or calling it needs a check across the project.

In the tests, BoundsCase drops its "expanded" field and the case that expected 2000 wide while expanded. The plain case, renamed TooWideAndTooLow, should still clamp a 2000 by 100 request to 1600 by 300 under limits of 600 to 1600 wide and 300 to 1200 high. The collapse cases should remain pinned: width 16 falls back to the last size, while 17 is raised to the minimum. The test should also confirm that position is never limited and that LastWidth and LastHeight match the clamped result. A case with a maximum below the minimum would pin the rule that the maximum wins.